When a backup or restore fails partway through its final renames, the temporary files are deleted even though the rename marker stays behind. The next finish then takes the missing files as renames that already ran and leaves a broken result. A failed commit should leave the set recoverable.

Today both backup and backupRestore call set.abandon() whenever set.commit() returns something other than StatusOk. That is only correct when commit failed before the marker was written. If a step fails after the marker is in place, the marker and the remaining temporary files must stay so that finishRenameSet can complete the set. Deleting them makes those renames look done. The callers cannot tell the two failure cases apart from the status alone. So I am moving the cleanup into RenameSet::commit. It abandons the set itself when a temporary file is missing or the marker cannot be written, and the callers simply return the status.

Commit should also refuse a step whose temporary file is already gone, for the same reason. I am updating the header comments to say abandon must never follow a commit. Other callers of commit probably need a look for the same pattern. A test should put a crash point or failure after step 0 and check that the marker and the later temporary files survive and that the next finish completes the set. Another test should make the marker write fail and check that the temporary files are gone.